The lookup that finds a test's running encoder process lives privately inside one test file, so other tests cannot ask which processes this test process has spawned, or whether an encoder child is still around, running or waiting to be reaped. The shared test support code should offer both answers, so tests can check for leftover or leaked child processes without copying the /proc scanning.

Today EncoderChild walks /proc, reads each numeric entry's stat file, and takes the name from between the first '(' and the last ')'. It takes the parent pid from the fields after the last ')' and returns the first process named "ffmpeg" whose parent is getpid(), or 0. I am splitting that into two helpers in TestSupport. The first lists every process whose parent is this one, still using stat with the last ')' so that names with blanks or parentheses do not shift the fields. The second keeps only those whose /proc/<pid>/comm, trimmed, is "ffmpeg". Reading comm is simpler than slicing the name out of stat. comm is cut to 15 characters, but "ffmpeg" fits. EncoderChild becomes a thin wrapper that returns the first encoder, or 0, so its callers keep the same contract.

Zombies still have stat and comm entries, so unreaped children count. I state that in the header comments, since a leak check may want exactly that. The header needs sys/types.h for pid_t. Entries that vanish mid-scan fail to open and are skipped, and I filter "." and ".." out of the directory listing up front. A test should spawn a child and see it listed, see an ffmpeg child picked out by the encoder helper, and not see grandchildren.